Script actions report a failed line by throwing an exception, and each action carries two entry points, with and without line facts. Failing lines should instead report failure and a message through a single entry point, so a script can carry on or stop without unwinding. The compound action should follow suit.

CompoundAction today has two overrides. Act() runs each element's Act(), and Act(LineFacts&) runs each element's Act(facts). Stopping at the first failure works only because an element throws. The other actions are dropping both Act overloads for a single Attempt(LineFacts&, std::string&) that returns false and fills the message. AddNode, ResizeField and ModifyField now return false when a lookup finds nothing, instead of throwing an EvaluationError. So CompoundAction has to override Attempt and return false as soon as an element does. It passes the same facts and message through, so the caller sees what the failing element wrote. It returns true only when every element succeeds. An empty list therefore succeeds.

The promise that nothing already done is undone stays as it is. Only the comment's wording moves from throwing to failing. Out-of-memory can still throw bad_alloc, as in AddNode, and that passes straight through. A test should check that a failing middle element stops later elements from running, that its message and cause reach the caller, and that the earlier elements' effects stay in place.